In the long-text test scene, the clipboard is only constructed as a plain QtClipboard and never installed the way the running program installs it. So copy, cut and paste in these tests may not reach it. The scene should use the system clipboard set up as in the real program, and should clean it up afterwards.

Today LongTextScene holds a QtClipboard member called clipboard, but nothing in the scene registers it. Any code in the text widget that goes through the installed clipboard probably sees none, or sees whatever an earlier test left behind. The scene exercises real key handling through Key, Letter and Backspace, so it should have the clipboard wired up just as the program has it. I'm wrapping the QtClipboard in a small member type. Its constructor calls InstallClipboard with the clipboard's address, and its destructor calls InstallClipboard(nullptr). Doing the install in a constructor body is possible, but a member type ties install and uninstall to the member's lifetime, so every scene instance gets it for free.

Member order matters here. Members are destroyed in reverse declaration order, so screen goes away before clipboard, and the clipboard is uninstalled last. The node pointer is also destroyed before clipboard, but as a raw pointer that changes nothing. Copying the wrapper would not install the copy but would uninstall the global twice, so I'm deleting its copy constructor and copy assignment. Existing code that reaches the QtClipboard through the scene's clipboard member probably needs to go through clipboard.clipboard now, and that still needs a check. A test should show that text cut or copied in the scene can be pasted back, which only works once the clipboard is installed.